Several test files each carry their own private copy of a small helper that reads a surface's control-net point at a given row and column and returns it as a Vec3. The copies are nearly identical. One file even calls it `net` while the others call it `netPoint`. This duplication is noise, and the copies can drift apart. The wanted outcome is a single shared helper that every test using control-net points relies on, with one consistent name. The tests themselves should check exactly what they check today.

Right now the attachment test file defines `net(const SurfaceSection&, int row, int column)` in its anonymous namespace. It reads `s.controlNet[row][column]` as a `gul::HPoint4f` and returns `{p.x, p.y, p.z}`. At least three other test files define the same thing under the name `netPoint`. One of them types the element as `const auto&` instead of spelling out `gul::HPoint4f`. The bodies agree: each takes the x, y and z of the stored point and drops the fourth, homogeneous component. So the duplicates behave the same today, and the only real difference is the name `net` in this one file.

The need is plain upkeep. Four copies of one accessor means that any change, such as deciding to divide by the weight, has to be repeated in four places. The differing name also makes the attachment tests read differently from the rest. I'll move the helper into a shared test-support header beside `support/VecExpect.h`, called `support/NetPoint.h`, that exposes `netPoint`. Each test file then includes it and drops its local definition.

I could instead keep `net` and rename the others, or fold the helper into `VecExpect.h`. I prefer `netPoint`. Three of the four files already use that name, so only one file needs its call sites renamed. It also says what it returns more clearly than `net`. A separate header also seems better than `VecExpect.h`, which is about comparing vectors. This helper depends on `SurfaceSection` and the gul point type, and pulling those into every user of `VecExpect.h` would add coupling for no reason. The new header needs to keep the existing signature: a const `SurfaceSection` reference, an int row, an int column, returning `Vec3`. It must not add a division by w, or the expectations that compare against hard-coded coordinates could change.

In this file every `net(` call becomes `netPoint(` and nothing else changes. That covers the tree-attachment loop over rows `0` and `sectionCount - 1`, and the reversed-begin comparison with `4 - j`. It also covers the refusal test that records `before` and checks `.x` with `EXPECT_EQ`, and the growth tests that compare rows 0 to 4. Last is the half-circle ring check. The arithmetic on the returned vectors, such as `2.0 * netPoint(...) - netPoint(...)`, relies on `Vec3` operators, and those are unchanged. The `site` helper stays in the anonymous namespace because it is only used here.

There are a few things to watch. The shared header needs an include guard or `#pragma once`, because several test translation units include it. The function must be `inline`, or sit in an unnamed namespace in the header, so linking the test binary does not hit duplicate definitions. It also has to see `SurfaceSection` and `Vec3`. This test file uses `using namespace design;` and so does at least one other, so the header probably needs to qualify or import those names itself rather than lean on the including file. I still need to check which namespace `SurfaceSection` lives in. The one file that used `const auto&` loses nothing, since the element type is the same.

No new test is needed. This is a pure refactor, and the existing attachment, evaluation and circular-surface tests already exercise the helper heavily. Passing them unchanged is the proof. It is worth building the full test target to confirm there are no link clashes, and confirming that no other test file still keeps its own private copy.